The teacher-mode board decides for itself whether a class cell is already taken by another teacher. The projection rules and the storage layer each have their own copy of that check. They can drift apart, so the board could mark clash slots that the rules would accept, or miss ones the rules refuse. The board should use the same rule as everything else.

In `TeacherModeBoard::clashSlots` I walk each unit's class timetable and flag a slot when the teacher's week cell holds the unit's text and the class cell is not free and belongs to some other teacher. `teacherboardrules` ran that same test through a local `mine` flag. It now goes through `TeacherBookings::classRefusal`, which is built on `TeacherBookings::classTaken(held, teacher)`. If the board keeps its own inline copy, a later change to what "taken" means, such as how a course-less cell with a stray teacher field counts as free, would reach the rules but not the highlighting.

So I include `timetable/teacherbookings.h` and replace the inline condition with `TeacherBookings::classTaken(cls.cells[i], m_teacher)`. The behaviour stays the same, because `classTaken` is exactly `!isFree() && teacher != teacher`. The loop bounds and the text match do not change. A test should pin down that a free cell and a cell held by the same teacher give no clash slot. A cell held by another teacher, or by nobody (for example 自习), should give one.